When a file is almost entirely UTF-8, Shift_JIS or EUC-JP but holds a few bad bytes (a stray byte, a character cut off, a code outside the tables), it is probably not recognised today and falls to Latin-1, so the Japanese text turns to garbage. Such a file should open in its real encoding. Each unreadable byte should show as one replacement character (�), and the user should be told how many there were. Saving without touching those marks should write the original bytes back unchanged. Genuine Latin-1 files must still open as Latin-1.

The detector takes an encoding only when it reads the whole file. isStrictUtf8 stops at the first bad byte, and the Shift_JIS and EUC-JP checks appear to be just as strict. So one damaged byte sends a long Japanese file to the Latin-1 fallback. I want a second, lenient pass after the strict ones. I will pull the per-character logic out of isStrictUtf8 into utf8Length and add sjisLength. A scan can then count the characters beyond ASCII that it reads and the bytes that begin no character. Each bad byte is one U+FFFD, and reading goes on at the very next byte, so in UTF-8 every byte of a cut-off sequence becomes its own U+FFFD.

The risk is stealing real Latin-1 files. Almost any byte soup reads as Shift_JIS with some gaps. So I ask for at least four characters read for each unread byte. In Shift_JIS and EUC-JP only the usual rows count toward that ratio, those usual characters must be most of what is read, and kana or Japanese punctuation must appear among them. Everything else stays Latin-1, and a test of Latin-1 texts staying Latin-1 has to pin that down.

To give the bytes back on save, I reuse the FileCodes exceptions list rather than inventing a parallel store. The U+FFFD places are recorded with a code of UnreadByte (0x1000000) OR the byte. That value is above any real multibyte code, so it cannot collide with one, and the existing edit-following machinery moves it with every edit. The header comments and the FileCodes description need to say this. DecodedText gains an unreadBytes count, so the window can tell the user.

One hazard is that writing a raw byte back may join the character that follows it and read back as something else. The encoder must then refuse to keep it and report ReadsAsOther in the same encoding, writing U+FFFD instead, and the window needs its own message for that case. Tests should cover damaged files of each kind keeping their encoding and round-tripping byte for byte. They should also cover edits with undo and redo around the U+FFFD places, with iconv as an outside check that the samples really are not whole in their encoding.